Some vocabulary types now live in a different namespace from the one the tests reach them through. HostEffectKind is still spelled effect::HostEffectKind, write_memory_access_binding is still spelled effect::write_memory_access_binding, and ChildStatus is still spelled input::ChildStatus. The config resolution tests and related suites need to name these types where they now live, so that they compile and show the intended ownership.

The config-resolution test builds its expected ResolvedOperationConfig with host_effect_support.supported set to effect::HostEffectKind::CallProvider. It also checks the canonical memory binding through effect::write_memory_access_binding. Both names are stale. HostEffectKind is probably reachable unqualified in these test namespaces now, likely from config or a shared scope, since other suites drop the effect:: prefix too. The binding writer now lives under config::, which fits with the binding being part of resolved configuration and not of effect planning.

I could add using-declarations or aliases under effect:: so the old spellings keep working. That would blur which module owns what, so I update the call sites instead. The same rewrite is needed in the root, workflow, round, transaction and benchmark fixtures. The child-completion tests move from input::ChildStatus to effect::ChildStatus. The behavior does not change. The existing assertions should still pass, including the expected binding JSON {"binding_id":"mem","capabilities":{"read":true}} and the defaults equality.